When the post-effect replay is widened for 16:9, a glow or blur that samples a copy of the frame gets stretched like any other texture. The copy might be made by a GS local-to-local transfer, by a draw that read the frame, or by a copy of such a copy. Its texels should stay where the 4:3 replay puts them, with the margins taking the clamped edge texels. As it is, widened effects drift away from the picture they were made from. The recorder needs to know, per textured primitive, whether its texture holds a copy of the frame drawn this vsync.

Today Transfer only records local-to-local copies (xdir 2). It marks the destination page in g_rendered, stamps g_rt_gen, and records the destination in g_copy_dst. Uploads return early and leave nothing behind. Draw stamps the render target and may call FrameRead, but it never notes what a textured draw sampled. So when RecordTexture sets texkind to 1, nothing can tell a private texture apart from a buffer that holds the frame's own picture. Only texkind 2, the frame itself, gets special treatment.

I want a per-page record of which frame a page holds a copy of, stamped with the vsync it was made in. An array of kPages entries, each holding a vsync and a frame page base, is cheap to look up by page. It also expires on its own: an entry only counts when its vsync equals g_frame, so nothing has to clear it at vsync. A bounded list like g_copy_dst would cap out at kMaxCopyDst and need clearing, and it would still have to be walked per lookup. A helper, FrameSource, answers "which frame does this block range show?". It first checks g_post frames drawn this vsync that overlap the range, then the per-page marks. Because it reads the marks too, copies of copies are covered for free.

The transfer side has three cases. An upload (xdir 0) marks its destination pages as holding something else. For that I need the destination page span, from dbp*256 plus the transfer's bytes rounded up to kPageBytes and capped at kPages. A local-to-local copy marks the same span with whatever FrameSource reports for the source blocks. That source range comes from sbp, sbw and rrh plus the source y offset. It assumes four bytes per pixel and is capped at 1 << 14 blocks. A copy from a non-frame source therefore overwrites an older mark with "none", which is what I want when a buffer is reused. The existing g_rendered, g_rt_gen and g_copy_dst bookkeeping stays limited to xdir 2, as before.

On the draw side, a textured draw whose TEX0 range maps to a frame marks its own frame-sized span of pages as a copy of that frame. The exception is when the source is the frame being drawn into: that is the texkind 2 case, not a copy. I use TextureBlocks for the range, so that function has to be usable there. The public CopyOfFrame then tests a texture's pages against one specific fbp. One unit mismatch needs care: MarkFrameCopy takes pages, while FrameSource and CopyOfFrame take block ranges.

Elsewhere, GpuPrim's pad2 slot becomes frame_copy, and the struct layout stays the same. RecordTexture fills that field from CopyOfFrame alongside texkind 1. The replay then has to use it when widening, keeping the texels unstretched and letting the margins clamp to the edge. That part still needs a look on the replay side, since the field's comment says the shader ignores it.

Tests should pin down the recording cases. A transfer from the frame, a draw from the frame, and a draw from a copy should each give frame_copy 1. A transfer from elsewhere, and an upload over a copy, should each give 0. Each case runs twice because the first read of a buffer refuses the phase. A replay test should then widen a glow from a copy with an 86-pixel margin. It should check that the 512-wide centre matches the narrow replay exactly, and that each row's margin pixels, past the few columns the offsets reach, are uniform.